The comments in this ROS 2 introspection typesupport code do not say when the camera service and message type-support handles get filled. They should state that this timing is part of the contract. Then nobody later moves the filling to a different moment, which would break callers who rely on it.

The file fills handles in two ways. In the rosidl_typesupport_introspection_cpp namespace, a static const bool named filled_at_load is initialised from fill_at_load(). That fills those handles when the library loads. Separately, get_service_type_support_handle for kestrel_ifaces::srv::Camera fills both member pointers the first time it is called, if either is still NULL. Its comment explains why concurrent first calls are fine, because the accesses are atomic. Neither comment says that the timing itself is fixed. A maintainer could reasonably unify the two, for example by making the service handle eager too, or the load-time ones lazy. Callers probably depend on each behaviour as it is.

So I am only changing comments. No behaviour changes. I add a note on filled_at_load that load-time filling is required. I reword the service getter's comment to say the contract fixes the fill at the first call, and I keep the explanation of the atomic race. No test needs to change, though existing tests on when handles get filled should stay as they are.